The option parser throws away what it is given for -D, -g and -u, and it folds -a and -A into one setting. Those options should be recorded faithfully, with -a and -A kept apart, so that later behaviour can depend on them. The parser's checking harness must also check the newly recorded values, so that a value pointing outside the arguments gets caught.

Today check_settings confirms that the texts of first_date_test, last_date_test, size_test and type_test point into argv, or are the empty text of a value at the very end. It also fails when last_date_test is set without first_date_test. The settings are now being reshaped. Each -d overwrites date_test, and the earlier one moves to date_test_prev only while date_test_prev is still empty. On the first -d, the copy into date_test_prev carries a null text, so date_test_prev is only filled when a second -d arrives, and later ones leave it alone. The invariant therefore turns around: date_test_prev may be set only when date_test is set. I keep that check under the new names and reword the header comment to match.

The stored -g and -u values are plain pointers into the argument vector, the same kind of text as type_test. A value taken from the end of argv can be the empty text, so check_text is the right tool for both. The -a, -A and -D flags are just ints, and there is nothing to check about where they point. The fuzz target itself stays as it is. The unit tests elsewhere pin down which argument each stored value points at.